When an audio device is plugged in or removed during a meeting, the settings model resets the current speaker and microphone to the first entry of each list, the system default. It then no longer shows the devices the meeting's engine is actually using. In a meeting, the model should keep the devices the user chose while they are still listed. At home, the current reset behaviour is fine.

Today `KVAudioDeviceObserver::rebuild` detects a real change. It then posts to the main queue a block that calls `setCurrentSpeaker` and `setCurrentMicphone` with the first entry of each list, or nullopt if a list is empty. That suits an idle app. In a meeting the engine goes on with the device it was switched to by name, so the model and the engine drift apart. I check `meetingManager()->state()` against `StateIdle` on the main thread. If we are in a meeting and the chosen device is not the system default, I look for a listed, non-default entry with the same name and keep it. Otherwise I fall back to the first entry. That is the system default, which the engine is told to keep to once its device goes. Matching is by name, not by position, because the reordering by `orderedLike` can move entries.

I also capture the lists from before the change alongside the new ones. That gives the main-thread block the previous state without taking the mutex again. The header comment needs rewording to describe both cases. Tests should pin down several cases: at home the model resets to the first entries. In a meeting with the chosen device still listed, the model keeps it. In a meeting after that device has gone, the model falls back to the default, and the engine is told to stay on it. An empty list should still give nullopt.